The dev service's meeting lists don't report how many files were uploaded for each scheduled meeting. The real service does, so the client's "today" and agenda views show no file count for meetings that have uploads. The dev service should report this count like the real one.

Today meetingJson just turns a scheduled meeting's fields map into JSON. Nothing in those fields tracks uploads, because files live separately in svc.state().files, each tagged with a roomId. So every list that builds entries through meetingJson leaves out fileCount. That covers the agenda sections, the create and update replies, and the paged ended-meetings list. The client's todayMeetings then show no files for a meeting that has one. The count belongs at serialization time, not stored in fields. Storing it would mean updating it on every upload and delete and risk drift. Counting when the meeting is listed mirrors the service.

meetingJson needs the service, so it takes a DevService&. Its declaration in the header and every caller have to pass svc. If fields already holds a fileCount, I keep that value rather than overwrite it. The count is a count_if over all files matching the meeting's roomId, and it gives 0 when there are none. A test should confirm that after a form is confirmed with the upload window open, the refetched today list shows the meeting with fileCount 1.